Tallowin only uses the X11 clipboard. On a Wayland desktop it can miss clipboard changes or read the wrong clipboard. It should use the Wayland clipboard when the compositor lets programs watch it, and fall back to X11 otherwise. Users need a way to force either one, both when starting the program and when running `tallowin formats`, and the help text must document this.

Right now the usage text documents no clipboard choice. The main window holds a std::unique_ptr<X11Clipboard> and builds the X11 backend itself. I am introducing a common DesktopClipboard base. The backend is chosen once at start and handed in through MainWindowOptions as a shared_ptr, which defaults to X11 when none is given. I use a shared pointer rather than a unique one because the startup code picks the backend and may still use it, while the window also keeps it. A clipboardFallbackNotice flag lets the window tell the user when a Wayland session lacked data-control and fell back to X11.

The usage text needs `--clipboard=wayland|x11` on the default command and on `formats`. The `apply` mode never touches a real clipboard, so it does not get the option. I also add two lines explaining the default choice.

Argument parsing elsewhere still has to accept this option, and the `formats` path must use the same backend selection. Tests should check that each usage line matches what the parser accepts and that an unknown value is rejected as bad usage.